The lighting tests keep their own copy of a pixel-comparison helper, and other test files do the same with similar helpers. These copies should go, with every file using the shared picture-support helpers instead. Two assertions in the light-colour and chromaticity tests also need fixing. The check that a failed conversion leaves its outputs untouched only compares their sum, so a failure that scrambled the values could still pass. The chromaticity test's name promises more than its table checks cover. Each test should assert exactly the behaviour its name describes.

The lighting test file defines a local `SamePixels` that walks each row and compares `rowBytes` bytes against the second image. It never compares width, height or type. Other test files carry similar helpers: the layout tests call something named `SameImage`, and the TIFF tests pull theirs from a `tifftest` namespace. I want a single helper under `support/pictures.h` that every file includes. Then a fix to how pictures are compared lands once, instead of in whichever copy someone remembers. The lighting file includes that header and drops its local definition. The remaining callers in this file should resolve to the shared one. I still need to confirm that the shared version takes two `const Image&` arguments the same way, and whether it also checks dimensions. If it does, a caller that relied on the looser row-only comparison could start failing, and that would be worth knowing.

In `EightTypesAndOutOfRangeFailures`, the outputs start at 7, 8 and 9. After the out-of-range calls, the test only asserts that `r + g + b` equals 24. That is weak. A failing path that wrote 9, 8, 7, or 24, 0, 0, would pass. I compare `std::tuple(r, g, b)` against `std::tuple(7, 8, 9)`, so each output is pinned to its own value. gtest prints both tuples on a mismatch, which also gives a clearer failure message. I should check that `<tuple>` reaches this file, either directly or through the headers it already includes.

The chromaticity test is called `TableAndDaylightSwitches`. It mixes two concerns. One is interpolation in the table below 4000 K: 3999 K lands 0.99 of the way from the 3900 K row to the 4000 K row, and 3550 K gives 0.407 because the 3600 K row holds 0.409. The other concern is the daylight formulas. Those checks cover the switch at exactly 4000 K and the change of polynomial piece near 7000 K, where the two pieces differ by about 5e-7. The daylight checks carry their own `lower` and `upper` lambdas that restate the formula constants. I narrow this test to the table cases and rename it `TableBelowFourThousandKelvin`, so the name matches what it asserts.

The daylight branch, the 4000 K boundary and the 7000 K piece change must not simply vanish from coverage. Before finishing, I need to make sure something else in the suite still pins them. That check matters most for the 7000 K boundary, since it is exactly where an off-by-one comparison would hide.

The other test files move the same way at the same time: shared support headers replace local utilities, and some broad tests are trimmed back. So this file should compile only against the shared headers, with no leftover local helpers. Nothing in the colour-table test below needs to change. The tests should pin three things: each output is untouched on failure, the interpolated table values at 3999 K and 3550 K, and a 1 returned for types -1 and 8 and for temperatures outside 1000–25000 K or NaN.